A host has to advance and redraw every station on every tick, even when nothing is happening, because it cannot ask whether a station is at rest. It also cannot read back the output word it last wrote. Hosts need both, so they can skip idle stations and show the valves' solenoids.

Today each station overrides a pure virtual SetOutputs on Station and decodes the word into its own flags. CombinedStation splits the word: the low three bits go to conveyor_ and the next five bits go to handling_. Nothing keeps the raw word, and nothing reports whether Advance would change anything. I am making SetOutputs a non-virtual method on the base class. It stores outputs_ and then calls a protected virtual ApplyOutputs. This way every station records the word in one place and none of them can forget to. CombinedStation renames its override to ApplyOutputs and keeps the same bit splitting. Its sub-stations still receive their slices through their own public SetOutputs, which means each of them also stores its own slice.

Moving() becomes pure virtual. The combined station is moving when either part is moving. Reset must clear outputs_ to zero, both here and in the sub-stations, so that Outputs() does not report a stale word after reset. StackMagazine needs the same rename plus Moving, and it probably also needs to clear its own outputs_. Tests should check that Outputs() returns the last word and is zero after Reset. They should also check that Moving() turns false once the cylinders have settled and the belt has stopped, and that it stays true while a feed is pending.